The mic service reaches straight into the room service's private state. It reads the room map, the database rows, the outgoing port, the config and the loop, keeps its own map of per-room mic slots and queues, and exposes a single OnMicEnded callback that only one listener can use. The room service also routes codes to it through a hand-written switch. Because of this, mic logic cannot be built or tested apart from the room server, and adding another mic listener is awkward. The mic service should work only through the room server's narrow API. Its per-room state should live with the room, and mic behaviour on the wire should stay the same.

At present MicService takes a RoomService& and uses its internals directly: rooms_.rooms_ to find members, rooms_.db_.FindRoom for AutoQueueMinutes, AutoQueueOff and NoRegisteredOnMic, rooms_.out_.Send with raw ip and port, rooms_.cfg_ for the media address, and rooms_.loop_ for the timer. Its slots and queue sit in a mics_ map keyed by room id, separate from the room. When a room goes away, that map can hold stale entries, and CheckTimes has to cross-check it against rooms_.rooms_. Dispatch is a switch in OnMessage that returns true or false, and the end of a mic is announced through the single OnMicEnded std::function.

I plan to make the service depend on IRoomApi plus a CodeDispatcher. The constructor registers the six mic codes under the owner "mic", so the room server no longer needs to know them. Per-room data moves into the room as an extension: room.Extension<Mics>() creates it where the service writes, and FindExtension<Mics>() reads without creating it. SlotHolder, Queue and CheckTimes use the read-only form so that a query does not allocate state for a room that has none. That fixes the stale-map issue, because the data now lives and dies with the room.

The helpers (Grant, SetState, LeaveState, TakeSlot, Renumber, Enqueue, Promote, TimeLimitFor) take a RoomState& instead of an id. They only ever make sense for a live room, and passing the room removes repeated lookups. The odd operator[] in SetState and LeaveState also goes away; it could silently create an empty room entry. Room info comes from room.Info() rather than a database row. The old code treated a missing row as "no limit" or "queue off". Now that callers hold a real room, the info is probably always present, which is worth checking. Sending goes through rooms_.Send(member, …) and rooms_.Reply(in, …), and the media address through rooms_.Config().

OnMicEnded becomes a list, rooms_.Hooks().MicEnded, and LeaveState calls every hook when the old state was not mt_NotInMic. The service also subscribes to MemberEntered so it can send the entry lists to a newcomer. It subscribes to MemberLeaving so it can release the member's mic, using MicDown::kReentered as the operator when the departure is Departure::Reentered and the user's own id otherwise. The room service probably did this wiring itself before, so that code needs a look and must go. Otherwise a leave would release twice and an entry would send the lists twice. ServerApp now pushes its relay hook onto the list, and it has to catch DispatchError in case two services claim one code. ChatService gets the same treatment.

BroadcastMicList and SendEntryLists had duplicated loops that built TMicEntry values. I'll factor those into an Entries(room) helper that both call, keeping the fields as they were: UserID, Slot, State, media ip and port, MicTimeUsed and MicTimeLimit. SendEntryLists still calls CheckTimes first and still sends three messages. HoldsMic now walks rooms through ForEachRoom instead of iterating the map. Most helpers can drop their const, though the API methods they call not being const does not force it, since rooms_ is a reference and a const member function may still call non-const methods through it.

Tests should pin several things. A public-mic request takes a free slot, gets a grant with the configured media address, and broadcasts the change. With all slots full and the queue on, the request queues and is refused with kQueued; with the queue off it is refused with kQueueFull. An ordinary user whose mic time runs past the room limit is taken down with kTimeUp and the next in queue is promoted, while a manager is never limited. Leaving the room frees the slot, and a reentry is reported with the reentered operator. Every registered MicEnded hook fires once. Registering a mic code twice should throw DispatchError.